Two problems in the SMB home-folder handling need fixing. First, when the service holds the machine's own credentials, they never reach the library's logon callback, so the machine account is never offered and only the tickets are tried. Second, moving a home folder within one share can overwrite something: if the target name is already taken by a file or an empty folder, the server's rename replaces it silently. A name that is taken must never be replaced. The move should go on to the next free candidate name, or report a clear error.

The `Authenticate` callback reads the context's user data as a nested `std::pair` of strings and fills in user, password and workgroup from it. The constructor, though, keeps the credentials in three separate members, `user_`, `password_` and `domain_`. `Context` sets the auth callback but never calls `smbc_setOptionUserData`. So the callback probably always finds null and returns early, and the machine account is never used. Even if something were registered, the pair cast does not match how the data is stored.

I'll add a small `Account` struct with user, password and domain to the class and have the constructor fill `account_`. In `Context`, I register `&account_` as user data before the callback is set. `Authenticate` then casts to `const SmbFolders::Account*` and keeps its rule: an empty user means tickets only, so it leaves the buffers alone. A named struct is clearer than the pair and lets the callback and the member share one type. Registering the member's address is fine because `SmbFolders` is neither copyable nor assignable, so the object does not move while the context lives. The header's `_SMBCCTX` forward declaration gets a lint-suppression comment, since that is the library's own name.

The second problem is in `MoveInto` on a single share. The loop tries `CandidateName(name, number)` up to `kMaxCollisionNames` and calls the library's rename. Like POSIX rename, that call replaces an existing file or an empty folder of the new name. So the "never replaced" promise in the comment does not hold for those cases. Before each rename I'll stat the destination. If stat succeeds, the name is taken and I try the next number. If it fails with ENOENT, I go ahead and rename. Any other errno is a real failure, returned through `Failed(errno, destination)` with `destination` set to the UNC path, so the line names the path that could not be checked.

There is still a small window between stat and rename in which someone could create the name. The library offers no no-replace rename, so the check is the practical option. The existing handling of a failed rename stays in place after the check. Stat on a link the server presents as a folder reports it as existing, which is the cautious result.

Tests should pin down a same-share move where the first candidate name is already an empty folder or a file. The item must land at the next name, as the live test already expects with `homerename (2)`, and the existing entry must remain intact. A live run using the machine account would show that the credentials now reach the server.